Today a query statement cannot be reused. After CreateResultSet runs a SELECT, the nested items (subqueries, UNION members) are deleted along with their result tables, and closing a query unprepares it. Every reopen therefore parses and validates the text again, even when only the parameter values change. A prepared statement should survive a run: reopening or re-executing it should bind the current parameters, refill its subqueries, and see current data. If a table it depends on has been restructured since it was parsed, the run must fail cleanly before writing anything, so that the caller can validate the text again.

Right now CreateResultSet runs item 0 as a SELECT and then deletes every nested item. Their result tables go with them, so the next open starts again at validation. The header comment says exactly that, and the existing test NestedResultTablesAreDropped pins the database down to a single result table afterwards. The query component matches this: closing unprepares. The result is that a parameterised query run in a loop pays for a full parse each time.

I want the items to outlive a run. PreparePlan already binds the parameters' current values, so a second run only needs PreparePlan followed by CreateResultSet or ExecSQL. Each run then refills the nested results, and that is what makes a subquery over changed rows come out right. The nested items can go when the text is replaced, not after each run. Once statements live longer, the real risk is a schema change between runs. Each item parsed field positions and offsets against a particular record layout, and running against a restructured table would read or write the wrong places. So in InternalSetupTableLists I will record a layout signature per table, keyed by upper-cased name plus memory flag. The signature covers field name, type, size, index, data offset and the hidden flag. Before a run writes anything I compare it with the open table's fields and raise a new exception derived from EDatabaseError. That exception needs its own name because callers have to catch it and revalidate. For that reason the header has to include the exceptions header.

I also considered rebuilding the plan on every run, but that throws away the benefit of keeping the items. Comparing signatures costs little. The check has to happen in two places. OpenTargetCursor covers INSERT, UPDATE and DELETE targets, and a pass over every active single-table provider (CheckProviderLayouts) covers the read side. OpenTargetCursor should keep an already-open cursor when its database, table name and memory flag match. That avoids reopening on every ExecSQL, and the kept cursor still takes locks per write and sees what other connections committed. The layout check has to run after the open. A kept cursor returns early, so whether it misses a restructure needs a look; probably a schema change closes it.

For tests, the nested-table test should show three result tables after a run, the same three after a second PreparePlan and CreateResultSet with the same rows, and one table after a new SetSQL. At the query level I want these cases: Close keeps Prepared true and a reopen returns the same rows, a parameter loop, a subquery that sees deleted orders, a prepared DELETE run twice, and a prepared INSERT whose rows other statements can see. A schema-change test should add and drop columns and cover a kept statement after each change.